Loading the expected variation-coefficient table reports failure through a separate out-parameter alongside a bool, unlike the other loaders, which now return an outcome that carries the problem. Make this loader report the same way so callers handle every load failure uniformly.

Today ReadExpectedVcTable and ParseExpectedVcTable return false and fill a LoadProblem passed by reference. That happens when the file is missing, a line has fewer than 16 words or an unreadable number, a stand number lies outside 0 to 65535, or a 53rd row turns up. On failure the table is left untouched, because rows go into a local table that is moved in only at the end. LoadProblem is being dropped in favour of the shared Outcome/Problem type, and ResolveStandFiles and the catalogue reader already follow that pattern, so this header should move with them. Keeping the bool and converting at each call site would leave two reporting styles in the code.

Both declarations change to return Outcome and lose the problem parameter, and the header comment has to say the problem is returned. The German messages and the rule that a refusal keeps nothing stay the same. The callers in the form, the fuzz target and the tests need updating to use ok() and problem(). The fuzz check should still assert that a refusal has a non-empty message and an empty table.